The main form handles too much on its own. Clipboard monitoring state is spread across three synced checkboxes and a private armed flag. The Engines/Voices tree builds its context menu inline in the form, even though the comment above that code says its commands come with that page. I want each of these features to own its own behaviour and state. The form should only create them and expose them to other parts. This keeps the form smaller and each feature easier to follow and test.

Today FormCreate, right after m_options->LoadControls(), copies Prefs->CB_Monitor into MonitorCB, the tray's "MonClipPoNtry" item and MonClipMItm, and stores it in m_clipboardArmed. BuildPopupMenus builds m_popupMenu3 with four actions: EnableItem, SetDfltItem, EditVoiceItem and TestItem. It also hooks customContextMenuRequested on EngineVoicesTV so the menu pops up at the viewport position. Neither feature is in a separate unit, unlike TrayController or OptionsBinder. So I follow that existing pattern. I add ClipboardWatcher and EnginesVoicesPage as forward-declared members owned by the form, constructed with *this, and reachable through Clipboard() and VoicesPage() accessors. Other units can use them the way they already use Tray() and Options().

The clipboard watcher must be constructed after LoadControls, because it reads the preference and seeds all three checks itself. The armed flag and its reset in FormCreate go away. FormDestroy needs m_clipboard->Leave() after SaveSettings and before the tray icon is removed, so monitoring stops cleanly. The popup menu moves into EnginesVoicesPage, so the m_popupMenu3 member disappears. Tests should check three things: the three monitor checks still reflect CB_Monitor at startup, the tree's context menu still offers the same four entries, and teardown calls Leave. Any other code that still reads m_clipboardArmed or m_popupMenu3 probably needs a look.